The backend still stops short of the game library. It builds the core manager but not the library model or the systems model that sit on top of it, and it never builds the game-file store. Pages therefore cannot reach `gameLibraryModel`, `systemModel` or `gameFileStore` through the engine's context. A problem report's configuration snapshot also cannot say which variant of a game the library has selected.

These objects should exist in every run and be reachable from QML. They should be torn down in a predictable order, keep up with catalogue and language changes, and the report snapshot should name the variant in force.

Today the backend test enumerates the context properties the engine exposes: `settingsModel`, `coreManager`, `crosshairProfiles`, `appUpdater`, `gameCore` and others. A separate case follows a fixed set of objects and asserts the exact order in which they are destroyed when the backend is reset. In the backend itself, the library model, the systems model and the game-file store exist only as placeholder comments, both in `build()` and among the members. The report configuration comment says the library's variant choice and the game installation folder "join as they arrive". So the library pages have nothing to bind to, and a report cannot say which release of a game the user had selected.

I am making the backend own these three objects as `std::optional` members, like their neighbours. `GameLibraryModel` and `SystemModel` are emplaced right after the core manager and are built on it with no parent. `GameFileStore` goes after the translation manager. Ownership then follows member lifetime instead of a QObject tree, and the destruction order falls out of declaration order. In the destruction case I add `gameLibraryModel`, `systemModel` and `gameFileStore` to the followed names. The expected sequence becomes: engine, `gameFileStore`, `viperCore`, `igsCore`, `settingsModel`, `systemModel`, `gameLibraryModel`, `coreManager`, and then the rest unchanged. That ordering is what I want guarded: both models go before the core manager they stand on.

One trap is QML ownership. QML can reach the library not only as a context property but also through `GameFilterModel.library`. An object without a parent that QML sees that way could be claimed by the JavaScript collector. So I set `CppOwnership` on the library explicitly, and the test checks `QQmlEngine::objectOwnership` for it. The test also checks that all three objects have no parent, since a parent would fight the optional's destructor.

Beyond construction, wiring is the real behaviour. I add a `libraryModelsAreWired` case that runs the backend in `--preview`, so it works with the sample cores and stays independent of any installed registry. It feeds the core manager a konami-viper catalogue through `useNativeSystem`: one game, "GX", region Japan, with a browser family and a single choice whose configuration is "Deluxe". The test then pins down several things. Each model's `revision()` advances by exactly one for that one manager change, so there is neither a missed rebuild nor a double one. `gameById("konami-viper.gx")` returns the title. Emitting the translation manager's `languageChanged` yields exactly one `changed` from the library, so rows pick up new display text.

The last assertion covers the report path. The report manager's `configurationProvider` for "konami-viper.gx" should carry a `currentLibrarySelection` map whose `gameId` is that game and whose `configuration` is "Deluxe". With one choice on offer, that is probably the default the library resolves. This means `build()` has to hand the library to the `ReportConfigurationSources` alongside the settings and package manager sources it already fills.

Elsewhere, the header needs the includes and members. `registerQmlTypes` can now register `GameGalleryModel`, `ScreenshotLibraryModel` and `GameFilterModel`, plus `GameLibraryModel` as uncreatable "Provided by the application", since those classes now exist. The three new context-property rows in the existing data table confirm each object is exposed under its class name. What `GameFileStore` is attached to beyond construction still needs a look, but exposure and teardown order are enough for this step.